Importing questions or subjects from another test file reads that file twice: once to build the data-loss warning, and again when the import actually runs. If the file changes in between, the confirmation can describe different data from what gets imported. The warning should describe exactly what is taken.

Right now DDataLoss::QuestionImport and SubjectImport create a local DTest, read the file into it with ReadOnlyQuestions or ReadOnlySubjects, compare its list with the current test and then throw it away. After the user confirms, TFormQues::ImportSbClick and TFormSubj::ImpFileSbClick read the path again inside DCommandWhole::Run. Nothing links the two reads, so the question the user answers can be about a different file than the one imported. I want the caller to own the scratch DTest. Each check fills an out parameter, imported, and the forms hand that same object to TakeQuestions or TakeSubjects. An alternative is to cache by path inside DDataLoss, but that hides state. I keep test const, so the check itself still changes nothing.

A refused file must still raise the same error as before, which now means the error comes from the read in the check, while imported is left partly filled. The tests need a scratch DTest passed through every call. The junk-file test should still compare the error text with ReadOnlySubjects. I also need to confirm that TakeQuestions and TakeSubjects exist and behave like the old reads.